The field widgets in the requests code still carry names that say little: TCNPEdit, TNumericEdit, and a masked numeric field TNumericF whose header is NumarF.h. The T prefix is noise, and "NumarF" and "TNumericF" do not tell a reader that the field enforces an integer/decimal digit mask. The same kind of cleanup is under way for the admin forms and the password prompt. The fields should get descriptive names without the prefix, and every user of them, the field tests included, should keep compiling and keep checking the same typing, pasting, escape and masking behaviour.

Today the field tests construct TCNPEdit, TNumericEdit and TNumericF, and they include the masked field through requests/NumarF.h. The tests cover several behaviours. Typing rules on the CNP field: "07" becomes "7". Keypad entry: the 4 and 2 keys with the keypad modifier give "42". Ctrl+V pasting is refused. Birth date and sex are shown only for a complete valid code. The numeric field shows "0" initially, both in text and in Initial(). The masked fiscal code entry uses setMaskInt(10) and setMaskZec(0). Entering a masked field selects everything. Escape has to reach a plain QDialog that lacks the program's keyboard rules.

The naming is the real problem. The numeric field's implementation is already moving from TNumericEdit:: to NumericEdit::, and the admin tests are renaming Edit1/Edit2 to newPassword/newPasswordAgain and TForm5 to PasswordDialog. So this file must follow: CNPEdit, NumericEdit, and MaskedNumberEdit from requests/MaskedNumberEdit.h. "MaskedNumberEdit" says what the widget is, a number edit constrained by the mask that setMaskInt and setMaskZec configure. TNumericF is too close to TNumericEdit to tell them apart.

I could keep the old names as aliases or typedefs so callers migrate gradually. But a second name for each class would keep the confusion alive, and the tests should exercise the real names so a stale alias cannot hide a missed rename. So I rename outright. The methods keep their names: setMaskInt, setMaskZec, MaskInt, MaskZec, Initial, value and setValue. That limits the rename to the types and the header, and keeps it mechanical.

Other places still need to follow. The NumarF.h header becomes MaskedNumberEdit.h, and other includers such as the admin save tests switch too. The build's source lists probably name the header or its .cpp and need a look. Any .ui files or forms that promote widgets to these classes need a look, and so does whatever declares AdminWindow's CodFiscal member. The static_casts to QLineEdit in the escape test still work, because all three classes still derive from QLineEdit, as the NumericEdit constructor shows.

For testing, the assertions stay exactly as they are. That is the point: after the rename, the CNP rules, the keypad caret and selection handling, paste refusal, the "0" initial value, the 10/0 fiscal mask, select-all on focus, and Escape passing through to the dialog should all hold unchanged. If a behaviour assertion has to move, the rename went wrong. Compiling the test file against the new header alone also confirms that no old name is still needed.